When a tall white-on-black box sits directly beside a shorter one, and the scan has roughened the tall box's outer edge below the short box (one pixel missing in the last column every few rows), clean-zone detection does not reliably separate and correct both boxes. Both boxes should be found as two zones and inverted, and the edge notches, which are open to the page, should stay light.

DetectCleanZones already corrects reversed blocks of many shapes, and it handles two boxes that share an edge when that edge is clean. It probably places the cut between adjacent boxes by finding a column that runs solidly dark along the shared boundary. Here the taller box's last column, below the shorter box, is broken every 12 rows, so it is no longer a solid dark column. The likely result is that the cut is never found, and the two boxes are treated as one odd-shaped region, or one of them is skipped. I want the search to tolerate those sparse single-pixel gaps and place the cut one column further in, where the boxes still separate cleanly. I don't want to loosen darkness thresholds across the whole page, because that could merge unrelated regions.

There is one detail to keep. The notch pixels are light and touch the open page, not the inside of a box, so after inversion they must stay light rather than turn dark. The test draws a 320×300 sidebar beside a 480×90 box, notches column 419 from row 196 down in steps of 12, and builds the expected image by inverting both rectangles and then restoring the notches to light. It checks that two zones are returned and that no pixel differs from that expected image. I still need to look at the cut-finding code itself to see where to add the tolerance.